The car-physics fuzz target creates its car against the process-wide context, so whatever one input leaves behind in that shared state can carry into the next input. Each input should run in a fresh process state of its own that is torn down afterwards, so runs stay independent and crashes reproduce.

The harness builds a CPPhysicWorld from the fake kit, adds an owner object, and calls world.CreateCar with ProcessContext(), the one context shared by the whole process. Anything the car setup files or changes in that context outlives the input. A later input can then behave differently depending on what ran before it, and that makes a crash found by the fuzzer hard to reproduce. The other fuzz targets are moving to a ProcessState created per input and passing state.Context() instead of ProcessContext(), so this target should match them.

The state goes near the top of LLVMFuzzerTestOneInput, just after the input's text. Since it is declared before the world and the owner, it is destroyed after them, and the context outlives everything that got a reference to it. This target probably files no renderer or fonts, so I give no parts to the state.

MassScale is still set here as a plain global. That needs a look, but it is set to 1 on every input, so it does not leak between runs. A good check is that running the same input twice gives the same car.